The options dialog edits the shared settings object directly and writes the settings file itself. Everywhere else, the windows now read state from what the engine publishes and send changes through the engine. Colour, background image, default image size and segment length changes should go to the engine, which applies and stores them. Open windows and skinned controls must keep following those changes right away.

Today OptionsDialog holds a Settings reference and the program folder. modifyColour takes a std::atomic<uint32_t>& into that shared Settings, and every edit is followed by save(), which writes the settings file. The dialog only works because Settings has atomic fields that it changes in place. The rest of the UI is moving away from that model. SkinLook now keeps a SettingsValues copy from engine->snapshot() and refreshes it on Engine::snapshotChanged. CameraGrid reads snapshot() and no longer reaches into state(). A dialog that mutates the old atomics behind the engine's back would no longer be seen by those readers.

So the dialog takes only an Engine& and its parent. The program folder goes, because storage becomes the engine's job. modifyColour becomes a pointer to a uint32_t member of SettingsValues, so one helper still serves both background and text colour. save() becomes a single change(edit) that copies the engine's current options, applies the edit and hands the result back. This is one path instead of per-field engine setters.

The comment in SkinLook relies on snapshotChanged being emitted synchronously on this thread. That means affectedWindows can repaint right after change() and the controls already draw the new colour. The engine-side call that accepts the new values still needs a look.

A test should drive the dialog with chooseColour replaced. It should check that the engine's snapshot carries the new colour and that a cancelled chooser leaves it unchanged. Segment minutes and the two toggles need the same checks.